The CUPS code still calls its string and process helpers (trim, to_lower, contains_any, utf8_lossy, list_directory, run_launcher, ToolOutput) through `common`. Those helpers should be reached through the printing namespace instead, so the printing code is self-contained. Behaviour must not change.

In this file, usb_uris_from_lpinfo trims each lpinfo line and then trims the remainder after stripping a "direct " or "usb " prefix. Both trims go through common::trim. usb_devices_from keys each device by common::to_lower of its display name for the stable sort. The other CUPS sources and the fuzz-style check harness use common:: in the same way, and the harness aliases `common` to kuvari::common.

I am switching every qualifier to printing::, a plain rename with no logic change. I am not adding a using-declaration or keeping a `common` alias, because that would hide where the helpers now live. I still need to confirm that the namespace setup in each file resolves `printing` to kuvari::printing. These files sit inside kuvari::printing::cups, so `printing` probably resolves there without help. The harness gets an explicit alias.

Trimming semantics, such as a carriage return staying inside a line, and the lowercase ordering must stay identical. The existing check_listing ordering check and the one_trimmed_line check should keep passing with only their qualifiers renamed.